The wildcard search is case-sensitive, so someone typing "alp*" in the search panel finds nothing, even though "Alpha Centauri" is in the catalogue. People don't type the way the catalogue capitalises names. The search should be able to ignore letter case when asked. The catalogue's own exact lookups must stay case-sensitive.

Right now matchPattern compares characters with plain equality in two places. One is the literal-character branch. The other is the scan that a "*" does up to the next pattern character. "?" and blanks don't compare letters, so they don't care about case. I'll give matchPattern a letter-case argument and have both comparisons go through one local comparison that folds ASCII A–Z to lower case when case is ignored. Folding only that range is deliberate. It keeps '[' from ever equalling '{', which a bit trick like OR-ing 0x20 would wrongly treat as the same. It also leaves digits and punctuation alone.

The header declaration needs a default of sensitive so existing callers keep their behaviour. The search entry points need to pass the choice through to every match, so star main designations, extra names in both forms, and deep-sky names are all covered. Any shortcut that rejects a star by the pattern's first letter has to fold in the same way. Tests should check that "alp*" matches "Alpha Centauri" only when case is ignored, and that "gl 1[" still fails against "Gl 1{". They should also check that "M 4?" against "m 4" still fails on length. Finally, searching in pieces with any budget should find the same objects as the full scan, in either case mode.